The flight-time prediction test currently allows a 7 % gap between predicted and flown times, because the descent prediction runs about 8 % slow. The descent walks give too low a ground speed. The predictions should track the flown profile closely enough that the tolerance can be tightened. That way, any regression in time estimates gets caught.

Today kTimeTolerance is 0.07, and the comment next to it explains why. The cruise comes within 2 %, but the descent is some 8 % slow because the descent walks take its ground speed low. I am fixing that descent ground-speed modelling elsewhere, which probably sits in the VNAV prediction code and still needs a check. What remains is a smaller residual with known causes. The crew flies a few knots above VNAV's target speed. It only slows to a fix's speed once past the previous fix. LNAV also turns inside the fixes, while the predictions measure fix to fix.

Those effects are real and are not prediction bugs. So I tighten kTimeTolerance to 0.05 rather than chasing exact agreement, and I rewrite the comment to name the expected 1 % cruise and 4 % descent gaps and their causes. The test should then fail if the descent error grows back toward the old figure.